Stepping a named integer up or down with the increment/decrement ops clobbers the interpreter's shared `found` variable even when the step succeeds. Code that runs after the step and still relies on `found` can then see the wrong variable. A successful step should leave `found` alone, and the miss path should behave as it does today.

Right now TW_STEP_NAMED_INTEGER writes variableAt(*op) into `found` before it checks anything. On the fast path it then uses found->value.IntSlot() to bump the integer by 1u or ~0u and stores the result in `a`. So every successful step overwrites whatever `found` held. The macro is expanded inline in the dispatch loop, and code after it probably still reads `found` from an earlier lookup, so this silent overwrite is the bug. The lookup only has to reach `found` when we jump to `miss`, because the slow path probably expects it there.

I'll do the lookup into a block-local `CVariable* const stepped`, use it for the tag check, the m_textLoan check and the slot update, and copy it into `found` only just before `goto miss`. That keeps the miss contract the same, including the nullptr case. It also keeps the lookup out of shared state, so I don't need to save and restore `found` around the step. A test should step a named integer while `found` holds a different variable and check that `found` is unchanged afterwards. It should also check that a non-integer name, and a step while a text is lent, still reach the miss path with `found` set to the looked-up variable (or nullptr).